The HTTP client has two gaps that block the marketplace request routines now being ported. A caller cannot stop curl from sending one of its default headers. A routine also has no way to report a failing HTTP status as an error that carries the status code. Both are needed.

In this header, TRequisicao holds its headers as a TCabecalhos of name/value pairs. The client joins each pair into "Name: value" for curl, and it adds an Accept header only when the caller gives none. Curl sends some headers on its own, and the current API has no way to withhold one. I'm making an empty value mean "suppress this header". The client will then send the bare "Name:" form, which curl treats as removing its default. I'm noting this rule next to the field. The alternative is a separate list of headers to drop, but an empty value reads naturally and keeps the struct as it is.

The new routines in the integration layer are documented to return some statuses as values. In the Mercado Livre and SkyHub routines, other error statuses raise http::ErroHttp. I'm adding ErroHttp as a std::runtime_error that carries the status as a long, so callers can branch on the code and still read the message. Tests should check two things: an empty-valued header is left out of the request, and an ErroHttp preserves both its status and its message.